The canvas class is still a catch-all for layer operations. It has its own wrappers for appending, removing, moving and selecting layers, while the actual edits sit in a separate layer-edits object. Callers such as the layer commands and the tests reach through the canvas to get at them. That makes the canvas harder to slim down and leaves two paths for the same edit. Layer operations should be reached only through the layer-edits object.

Right now MCanvas exposes wrappers such as appendLayer, prependLayer, removeLayer, moveUpLayer, moveDownLayer and nextLayer, and it already hands out the edits object through layerEdits(). Some of the wrappers act on the current row when no row is given. MLayerCommands depends on the whole MWidget only to call canvas()->something(). I want the commands to take the layer stack and the edits directly. Each command that acts on the current layer then reads currentRow() from the stack and passes it to the edits explicitly. For example, merge with lower becomes mergeLayers(currentRow - 1, currentRow), and merge with upper becomes mergeLayers(currentRow, currentRow + 1). Stripping the canvas wrappers, and declarations it no longer needs such as disposeCommand, clipToSelection and updateLayerProperties, narrows its surface. I have to check that the merge edits reject an out-of-range row at the bottom and top of the stack, because the command now computes those indexes itself.

In this test file the rendering cases call the canvas wrappers to add layers, move layer 4 up and remove layer 0. I switch each call to canvas->layerEdits(). The expected rows and the rendered result must stay exactly as before, which shows the edits object behaves the same as the old wrappers. The signal-order tests in the other file pin down that the emitted model signals are unchanged.